The About box and the Calendar window both need to close themselves when another window of the program takes the focus. A message box shown over them must not count. Today each window carries its own hand-written copy of that activation-tracking logic. The copies are identical and can drift apart. The rule should live in one shared place, and both windows should keep behaving exactly as they do now.

Ormund and frmCal both override changeEvent. On ActivationChange each one records wasActive_ once it has been active. After that, when it loses activation while QApplication::activeWindow() is non-null and there is no activeModalWidget, it posts a zero-delay QTimer callback. The callback calls Form_Deactivate if the window still is not active. The wasActive_ flag keeps the window from closing before it was ever shown active. The deferred recheck filters out transient activation flips. The modal check keeps a message box over the window from closing it. The two copies match line for line, so I plan to move this into a platform helper, platform::onDeactivation(widget, callback). Each constructor registers Form_Deactivate through it. I prefer this to a shared base class because the windows already derive from QWidget with different needs. frmCal also keeps a closeEvent override.

The changeEvent overrides go away, along with their wasActive_ members and the QApplication, QEvent and QTimer includes. The helper probably has to keep its own per-widget "was active" state, perhaps by installing an event filter. It must keep the modal exemption and the deferred recheck. frmCal's busy_ guard stays inside its own Form_Deactivate. Tests should check four things: activating another program window closes each form; a modal message box over it does not; losing focus before ever being active does nothing; and with busy_ > 0 the calendar stays open.